When a conversion run is stopped part way, the file being rewritten can be left holding neither its old bytes nor its converted text, and the tree checker accepts one such file. A run should never leave a listed file half written: every file should hold either its original bytes or its full converted text, with any half-done work only under temporary names beside it. A finished run should leave no such names behind. The tree checker must hold runs to this.

CheckTree counts files that match neither their before nor their converted state. It allows one such file when in_flight is set, because the rewrite writes into the file itself. It also accepts a ".bak.partial" name if its bytes are a prefix of the file's original bytes, or of its converted bytes for the case where two projects share the file. Rewriting now goes through the new replacement code instead of the backup code. The new text is written under a temporary name and renamed into place, and the backup gets a temporary name first too, as a second name for the file or a part copy. So a listed file is always whole. The one-file allowance goes: any count above zero is broken, stopped run or not.

For the leftovers I am replacing kPartial with two suffixes. kBackupTemp is matched against the file in before, and kNewTemp against the file in converted. A name matching neither still "appeared". If the run was not stopped, a match "was left behind", since a finished run should clean its temporaries. If it was stopped, the temporary must be a regular file whose bytes are a prefix of its own base. The ".bak" branch keeps its checks and now ends with continue, so the new tests apply only to other names. I am dropping the comparison of the backup temp with converted bytes. I think a shared file that is already converted is no longer planned for conversion, because PlanForm checks AlreadyConverted and IsConversionOfBackup, but I still need to confirm that.

Tests should cover several cases. A run stopped during the backup copy or the new-text write must leave the file intact and the temporary as a prefix. A completed run must leave no temporaries. A stray temporary that is not a prefix of its base must be reported. A rerun after a stop must remove leftovers and not convert twice.